The data grid falls short in three places. When the screen resolution changes, nothing scales: fonts and column widths stay as they were. Titles set to vertical orientation are still drawn as ordinary horizontal text. And there is no grid-level keyboard navigation. Arrows, pages, Home/End with Ctrl, Tab across cells when tabbing is enabled, appending on Down past the last record, Insert and Esc should all work as users of such grids expect. Scaling must keep each font's relative size and must not let column edges drift.

Right now the grid only reaches layout through SetColumnAttributes and RebuildLayout. Nothing rescales the grid's own font, the title and footer fonts, the fonts that columns set for themselves, or the column widths. For scaling, I want a new protected virtual method that does all of this inside one BeginLayout bracket, so only one layout runs. I read the widths before touching any font, because a column without a width of its own derives it from its font. I scale the running sum of widths, not each width alone. Scaling 33, 33, 33 by 3/2 should give 50, 49, 50, so the right edges land where the scaled total says. Each font scales from its own size, with a floor of 1. A font that follows the grid then ends up matching the grid's scaled font. The call returns early when m equals d or either factor is not positive. Tests should pin the width cases, every font size, a larger default row height, and at most one layout per call.

Vertical titles need a sibling of DrawCellText. It draws one line bottom-up, placed across the cell by the alignment, with left and right swapped for right-to-left layouts and an optional ellipsis over the cell's height. drawTitleCell picks it when the title's Orientation is tohVertical. CalcHint must then turn off wrapping and transpose the hint area, so the hint matches an upright line.

Keyboard handling is best done by overriding KeyDown, keeping the helpers separate and virtual: SelectCol skips zero-width columns in the direction of the move, the two "can add" predicates gate Insert and appending, and ResetEditedRecord backs Esc. With dgTabs, Qt would otherwise spend Tab on focus changes, so event() has to send Tab and Backtab without Ctrl or Alt to the key handler.